Opening a camera card's root shows only "no images", because the photos sit a few folders down in something like DCIM/100CANON. The user then has to dig through the open panel to find them. When an opened folder has no photos but a nearby folder below it does, the empty state should offer a one-click way to open that folder.

Today, when `open` finds no photos, the controller records the listing error and calls `onNoPhotos` with the hint text, and that is the end of it. A card's root holds only folders, so the user sees an empty state and nothing pointing at where the pictures are. I want the controller to look for the nearest folder below that has photos. It only looks when the listing did not fail, and it reports the folder through a new callback, `onPhotosBelow`, which fires after `onNoPhotos`. Walking directories can be slow on a card, so the search runs on `backgroundQueue` through `HandOff::start`, and the result comes back on the main thread.

By the time the result returns, things may have moved on. The user may have opened another folder, or photos may have arrived in this one. So I capture `folderGeneration` and a `QPointer` to the controller, and I drop the result if the controller is gone, the generation changed, `folder.current()` is now set, or the callback is unset. The search itself skips hidden folders and symlinks, prefers shallower folders, follows the file browser's order within a level, and stops three levels down. A model test pins those rules. A viewer test checks that the offer appears for a DCIM layout and that clicking it opens the photo.